Two places in the cue-fitting code each build, by hand, the list of cue runs that could not be placed: once when weak stretches are set aside and again when a map is assembled from pieces. The two loops are copies of each other that differ only in which vector they read. Any later fix to how unplaced runs are grouped or bounded would have to be made twice and could drift. I want one shared definition of "name the unplaced runs in the finding", with no change to the runs reported in either path.

Right now SetAsideWeakStretches and MapOfPieces each walk the cues and, for every cue whose flag is zero, either start a new entry in finding.NotPlaced or extend the last one. A new entry is started when the index is 0 or the previous cue is flagged, and it begins as {i, i + 1, Start, End}. After that, EndCue becomes i + 1 and ToSeconds becomes the cue's End. SetAsideWeakStretches reads its `placed` vector. MapOfPieces reads `fits`, and it clears NotPlaced first. The logic is the same in both places, so this is plain duplication rather than a real difference in behaviour.

I'll lift the loop into a small free function, NameUnplaced, taking the cues, a vector<uint8_t> of flags and the Finding. I'll put it right after PlacedCues, which goes the other way, from a finding to flags, and note that pairing in its comment. Both call sites pass vectors of uint8_t, since PlacedCues returns that type. I still need to confirm that `fits` in MapOfPieces has the same element type; if it doesn't, the call won't compile without a conversion. The function only appends and leaves clearing to the caller. That keeps MapOfPieces' clear() where it is, and SetAsideWeakStretches keeps whatever NotPlaced already held, as it does now. I considered having the helper clear the list itself, but that could change what SetAsideWeakStretches reports.

Edge cases stay as they are. The `.back()` call is safe because the first unplaced cue always pushes an entry, whether through i == 0 or through a placed predecessor. The function expects `placed` to be at least as long as `cues`, the same as the inline loops did. A test should check that runs come out grouped the same way: a leading unplaced cue, adjacent unplaced cues merging into one run with the right EndCue and ToSeconds, a trailing run, and no entries at all when every cue is placed.